The timeset command parses its own arguments and can only reply with a one-line usage string. It has no help text explaining what it does, what the --at option means, or what OUT should be. Other tool commands have the same gap. I'd like timeset to offer the same kind of help and argument checking as the rest of the tool: a short description, an explanation of --at and its time format, and a note that OUT is timeset.cfg at the top of the card. Typing the command wrong should produce the tool's usual usage error.

Today runTimeset receives a raw QStringList and walks it by hand. It accepts --at only when a value follows and no earlier --at was taken. It rejects any other dash-prefixed argument or a second positional with toolUsageError(kUsage), and it rejects a missing OUT the same way. The registration holds only a name, a usage line and the runner, so the shared tool code has nothing else to build help from. Format, drv, telemetry and demo-card are being moved together onto a QCommandLineParser-based registration. That registration carries a description, the option list and named positionals, so timeset should follow the same shape rather than keep its own loop.

I'll declare --at as a QCommandLineOption with a value named after the time format. The runner will take the parser and read OUT from positionalArguments().first(). That relies on the shared dispatcher having already checked that exactly one positional is present, so I need to confirm that against the registration code before trusting first(). The test for whether a time was given should use isSet(kAt) instead of an empty string. As a result, "--at ''" is probably rejected by the existing pattern check instead of quietly falling back to the computer's clock. What the parser does with a repeated --at also needs a look, since the old loop refused it. The time handling itself, which writes the given time as it stands, stays as it is.

A test should check that help for timeset shows the description, the --at option and OUT. It should check that a missing or extra OUT and an unknown option give a usage error, and that a malformed --at value is still refused. A well-formed --at should write exactly that date and time, and leaving out --at should use the current local time.